The sample-wagon code that fills a demo counter with a year of logbook entries does its own calendar arithmetic. It converts dates to day counts and back with a hand-written era algorithm, and it derives the weekday from a fixed offset based on 1970-01-01 being a Thursday. The date module carries its own copy of the same algorithm. That is duplicated, hard-to-review code for something the standard library already provides. The sample data should rest on the standard calendar, and every generated date, weekday and "yesterday" should come out exactly as it does today.

Right now this file has two helpers: `DaysFromCivil` turns a year, month and day into a `long` count of days since 1970-01-01, and `CivilFromDays` turns that count back into a `ShortDate`. `DayNumber` adds 2000 to the two-digit year and calls the first one. `Weekday` computes `(day + 3) % 7 + 1` to get 1 for Monday through 7 for Sunday. `SampleWagon` walks a `long` from `first` to `last`, uses `Weekday` to pick a weekend running rate, and converts each day back for the logbook. The maintenance dates (battery, IL, IS1, IS2) are offsets such as `last - 640` and `last - 1900`. `Yesterday` builds today's count from `localtime_r` and subtracts one.

None of this is wrong. It is the same era algorithm the date module keeps in its own copy, and the date module is moving to `std::chrono` as well. The aim is one calendar, the standard one, so nobody has to check integer-division tricks twice. I want the day type itself to be `std::chrono::sys_days`, not a `long` that gets wrapped and unwrapped. Then the loop, the offsets and the `day != first` comparison all work in typed days, and a bare number can't end up mixed in with a date.

I will replace `DayNumber` with `DayOf`, which builds a `sys_days` from `year{2000 + d.year} / month / day`. I will replace `CivilFromDays` with `ShortDateOf`, which goes through `year_month_day` and keeps the year modulo 100 as the old code did. `Weekday` becomes `weekday{day}.iso_encoding()`, which already gives 1 for Monday through 7 for Sunday, so callers such as the `zeroingTime` weekday field see the same values. The offsets become `last - days{640}` and the like. The loop steps with `day += days{1}`. `Yesterday` keeps `localtime_r` for the local date and only swaps the arithmetic for a `sys_days` minus one day. I considered reusing the date module's day-number helpers, but they count from 30.12.1899 into an `int` with four-digit years. This file only needs `ShortDate` round trips, so plain chrono types are the simpler fit here.

Edge cases. For `first` I write `last - days{logEntries - 1}` rather than `last - logEntries + 1`. With zero entries that still gives `first` one day after `last`, so the loop runs zero times, the same as before. The conversion of `logEntries` to `long` is unchanged. The random sequence must stay identical, because `rng()` is only called when the weekend test and `day != first` give the same answers as before. Since the weekday mapping is equivalent, the generated logbook should match the old one byte for byte. Leap days and year and month rollovers now depend on chrono, and `Yesterday` on 1 January has to land on 31 December of the previous year with the two-digit year wrapping correctly.

Other changes go together with this one: the `<chrono>` include here, and probably the date module and header, whose own copy of the algorithm goes the same way. Anything else in the project that still calls `DaysFromCivil` or `CivilFromDays` needs a search, since those names disappear from this file.

A test should fix a `lastDay` and a log length and check that `SampleWagon` gives the same logbook, kilometres, running time, zeroing weekday and maintenance date fields as the old implementation. It should check `Weekday` on a few known dates at both ends of the week, and `ShortDateOf(DayOf(x))` round trips across 29 February and year ends. Where the clock can be controlled, it should also cover `Yesterday` on the first day of a month and of a year.